When neither QUORVANE_DRIVE_C nor HOME is set, program paths like "C:\QuorvaneInfFiles\Forms.inf" still map to some host folder, probably under the file system's root. They should map to no host path, and the user should be told which variable to set.

Today the header promises that C: is $QUORVANE_DRIVE_C, otherwise ~/Quorvane, and that toHost always returns a host path. The drive-root tests compare against QDir::homePath(), so the home fallback probably comes from Qt. Qt still returns a path when HOME is missing, probably the root, so drive paths would land somewhere nobody chose. I want the fallback to stop at HOME. With neither variable set, the drive has no folder, driveRoot is empty, and toHost returns an empty string. That covers drive paths and rootless ones like "\Forms". I prefer this to inventing another default, such as the working directory or a temp folder, because any guessed default would quietly write files in the wrong place.

An empty HOME should count as unset. A trailing slash on HOME must not double up in the joined path. Callers of toHost now have to handle an empty result, and I still need to check each of them. Making a folder on such a drive should fail with a reason naming both variables. The description of a drive should say where its folder comes from: the variable, HOME, or nothing. Scenarios start without HOME, so the runner's drive-root command needs a way to clear an override. The tests should set HOME explicitly instead of relying on QDir::homePath(), and should pin the empty results and the message texts.